The test HTTP server cannot yet imitate two faults: a server that sends header lines without ever ending them, and one that resets the connection partway through an announced body. Without these, the client's handling of cut-off text and file replies cannot be exercised. Add both behaviours so that the tests can check that partial replies are rejected.

The test server's Misbehaviour enum already covers stalls, trickles, short or long bodies and a body flood. Its Reply struct carries tuning values such as StallAfter and FloodBytes. What it lacks is an endless header section and an abrupt reset. The client is being tightened so that any text reply that is cut short fails, just as a cut-short file does. Tests need a server that can produce exactly those cases. I add FloodHead, which sends the status line and then header lines without end, FloodBytes in all. I also add ResetMidBody, which announces the whole body, sends ResetAfter bytes of it and then resets the connection.

FloodHead fits naturally into the existing flood path. I only need to leave out the blank line that ends the head and send filler header lines as the repeated block. ResetMidBody is modelled on StallMidBody, with ResetAfter capping how much is sent. To make the close a reset rather than an orderly close, I set SO_LINGER with a zero timeout before the close. Tests should check that a text reply reset mid-body comes out as an error. They should also check that a picture reset mid-body is an error and that the partial file is removed.